The mouse arrow feels sluggish and sometimes stuck. While the pointer moves, the arrow only updates when a new frame is allowed out, so it lags behind the hand. On screens that draw once and then wait, such as prompts and the "Press any key" result, the arrow does not follow the pointer inside the window at all. The arrow should track the pointer at the desktop's own rate everywhere, at any window scale. Key handling has a related flaw: quick typing after one prompt's Enter should reach the next prompt, and keys pressed before a result appears must not dismiss it.

Right now present() calls handleMouse() on every flip. That saves what lies under the pointer in drawnPointer, then masked-blits mousePtr into the back buffer at the mouse position converted by toFrame. A paced frame reaches the window at most once per kFrameTime, so each step of the pointer waits its turn. For a screen that is drawn once and then waits in waitForKeyBeside, followPointerInOrOut() redraws only when the pointer leaves or re-enters the window. It rebuilds the frame from shown and shownPointer.under. Moving within the window leaves the arrow where it was. This is the cause of both symptoms: the arrow is part of the game's frames, and frames are rationed or frozen.

My fix is to stop drawing the arrow myself wherever the system will take it. In init(), after install_mouse(), I build a bitmap of mousePtr enlarged by scale(), hand it over with set_mouse_sprite, put the focus at (0, 0) because the picture's top-left pixel is the tip, and ask for show_os_cursor(MOUSE_CURSOR_ALLEGRO). The system then moves the arrow at its own rate and hides it off the window. Raising the frame cap or presenting unpaced whenever the mouse moves would only shrink the lag and cost redraws. When show_os_cursor fails, I clear the sprite, release the bitmap, and fall back to drawing. That fallback should be simpler than the Pointer bookkeeping. drawArrow() keeps a copy of the frame without the arrow (bare) and records where it put the arrow, using kNoArrow when the pointer is off the window. followPointer() then redraws bare and calls present() whenever the arrow's place changes, not just on entering or leaving. Because a full copy replaces the small under-pointer patches, keepShown turns into a general keepCopy shared by shown and bare, and a single release() helper covers every bitmap.

Some edge cases matter here. followPointer only acts when paced, when there is no system cursor, and when bare exists. In done(), the cursor bitmap may be freed only after remove_mouse(), since the library shows that picture until the mouse is gone. The cursor is sized by scale() at init. I probably need to check that the scale is settled by then, or rebuild the cursor when setScale runs. scale() and toFrame move out of this file to the window-scale module, so setScale now goes through useScale().

Keys have their own problem. waitForKeyBeside polls keypressed()/readkey() and watches keysBuffered() for a key announced but not yet in the library buffer. It rests kKeyComingMs at a time, up to kKeyComingBound. readText and the callers call clear_keybuf(), which throws away type-ahead between prompts. Instead, the input thread now queues typed keys itself through keyTyped, which wakes the main thread. A reader object, created at the moment keys start to count, is passed down through waitForKey, readText and askForText. Creating it is how earlier keys get dropped. Sharing one across prompts keeps what was typed after Enter. With no keys coming in through the library buffer, the short rests go away. The wait rests forever, or for choices->restMs() when choices are up, and no minimum is needed. Callers of these functions have to change their signatures to match, and the result screen now simply skips the wait when Escape ended the game.

Tests should pin down several things. With the system cursor, present() must draw nothing into the frame. In the fallback, a waiting screen must re-present when the pointer moves within the window and must drop the arrow when the pointer leaves. Keys typed between two prompts must reach the second one. A key pressed before a result screen appears must not dismiss it.